The end-to-end tests that stop the embedder with a signal decide when to send it in two ways. Some wait for a trace line and then pump for a fixed 300 ms. Others accept any blocked system call as "the run is waiting". Both are guesses. On a slow or loaded machine the signal can arrive before the program is in the state the test means to exercise, such as blocked reading standard input, blocked writing into a full pipe, or a driver blocked handing over a block. The test then checks something other than what it claims, or fails at random. Each test should send its signal only once the intended waiting state can actually be observed.

Today WaitForTraceOf loops until a deadline. It reads the trace, returns if the operation is there, and otherwise pumps the child for 10 ms. WaitForWaitingCall repeats the same loop with its own check. It reads /proc/<pid>/syscall and SigCgt from /proc/<pid>/status, and returns true when the thread is in any call with a number of 0 or more and the signal is caught. The callers of WaitForTraceOf then add a fixed 300 ms pump and hope. The cause of the flakiness is that "has traced X" or "is in some call" is not the state the test cares about. Being inside openat or futex is not the same as blocking on read.

I want one generic loop, PumpUntil, that takes a predicate, and small predicates composed at the call sites. WaitForTraceOf becomes a thin wrapper over it. The /proc check becomes WaitsInCall, a single non-looping look that takes a pid, the signal, and an expected call number, where a negative number means any call. I also reorder the loop to pump first and look second. That way input due now has been written before the check, and a check that passes is fresh rather than taken before the child advanced.

Only the thread group leader's syscall file is read, so for a driver thread this is probably the main thread, which is the intent at least. The callers need updating. The stdin stop test waits for SYS_read. The stop-before-audio test waits for SYS_read or SYS_openat depending on the row. The tests that write into a fifo wait until the pipe holds more than its capacity minus PIPE_BUF, plus a futex wait where a library thread is involved. That fifo check belongs in the other file. Tests should pin down that the signal lands in exactly the state named, with no fixed sleeps left.